Test and benchmark helpers insert rows into 入力TEMP, 入力DATA and 分類小 without listing their columns. They rely on the table's physical column order and count. Any schema change, such as adding, reordering or appending a column, breaks them or quietly writes values into the wrong fields. These inserts should keep working regardless of column layout.

In this helper, insertRow prepares a positional INSERT INTO 入力TEMP VALUES with nine placeholders. It then binds mstid, line, the row and the name, shape, quantity and other fields in a fixed order. That only works while the table has exactly those nine columns in exactly that order. If a column is appended, the statement fails with a count mismatch. If columns are reordered, the values land in the wrong fields with no error, which is worse. The fix is to name the columns explicitly: MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. This is the order the binding loop already follows. An added column then gets its default, probably NULL.

The same positional form appears in other fixtures, benchmarks and data generators for 入力TEMP, 入力DATA and 分類小. Those need the same treatment so nothing depends on column order. The 分類大 and 分類中 inserts stay positional for now. I keep the value lists and bind order exactly as they are, so behaviour is unchanged today. The existing tests that read these rows back should still pass. A useful check is a schema with an extra trailing column, where the inserts should still succeed.